The energy-by-opcode and energy-by-line breakdowns can only be produced from a whole finished report. A page that follows a run still in progress needs these figures for that run's current record, using the same program, with the same ordering and totals.

Today energyByOpcode and energyByLine take a ReportData and read its record and the program behind it. That ties them to one finished report. I want a view of a run still going, which is why statusText is also gaining a distinct "running" result, and that view needs the same breakdowns for whatever record it holds. So the functions should take the MachineState and a RunRecord directly. Making a throwaway ReportData for each update would be clumsier and could hide which record is really being summed. The summing, the skipping of instructions with nothing fetched and the largest-first stable sort all stay as they are.

Every caller has to change. In this text report I pass *data_.program together with record_, the record the report already holds. The JSON and HTML summaries switch the same way, and summaryHtml now takes the program and the record. The JSON path checks data.program before dereferencing it. I should confirm this block in TextReport only runs when a program is present. The existing tests move to passing data.record, and they should still expect the same opcode sums and line order as before.